The list of packed results that the writer collects, sorts and hands to the output pool has no name of its own. Its full container type is spelled out in the output pool's interface, in its internal helpers and in the writer tests. Changing how results are held would mean editing every one of those places, and a missed one would silently stop matching. We want one named type for "the list of results" that all of this code and its tests use, so the container can be chosen in one place. Output bytes and behaviour must stay exactly the same.

Today the writer tests and the output pool all write the container as `std::vector<PackedResult>`. The pool uses that exact spelling in several places: the public `write_all_lines` declaration and its definition, `make_tasks`, `format_task`, the `Pool` constructor and its `results` reference member. The tests use it as well: in the `messages` helper, in `varied_results` and `failure_results`, and in local variables across the Writer and OutputPool tests. Because it is written out everywhere rather than named, these places are only tied together by agreeing on the same template argument by chance.

The need is a single vocabulary type. I plan to introduce `ResultList` next to `PackedResult` and make every one of these signatures and locals use it. I am choosing a plain alias over a wrapper class. A wrapper would also give a name, but the code relies on the vector's full surface. The tests call `push_back` and range-for over `PackedResult&`, and they move whole lists into `messages`. `make_tasks` and `format_task` index by `task.array`. The header comment promises that `results[i]` may be released after it is written. A wrapper would have to forward all of that for no gain. A template parameter on `write_all_lines` would go the other way, pulling the pool's implementation into a header. The alias keeps every call site compiling unchanged. It also leaves room to swap the underlying container later, as long as that container keeps indexing and stable per-element access.

Other code has to follow. `sort_results` is called on a local list in `SortPutsEveryResultInGenomicOrderOnce`. Its parameter is probably written as the raw vector today and should use the new name. With a plain alias it compiles either way, but leaving it would defeat the point. The same goes for the writer that collects `ResultMessage`s into results before sorting and writing. That path still needs a look so it builds the list through the alias too. The defaults on `write_all_lines`, `OUTPUT_PART_BYTES` and `start_thread`, stay as they are, and so does the order of its parameters.

There are few edge cases, because an alias is the identical type. Overloads and implicit conversions behave as before. Moving a list into `messages`, as the tests do, still moves rather than copies. The one thing to watch is a place that spells the vector type while another spells the alias, for example a declaration and its definition. That is harmless now, but it would break the moment the alias changes. So I want the header and the definition of `write_all_lines` updated together, with no raw spelling left in the pool.

The tests need no new logic, only the new name. `SameBytesAsWritingInTurn` already checks, across worker counts of 0, 1, 3 and 8, several pending limits and part sizes from 1 to `SIZE_MAX`, that the pool writes the same bytes as writing each array in turn. `FailedWriteEndsEveryThread` covers the failure path through `/dev/full`. `WritesAloneWhenAThreadCannotStart` covers a thread that cannot be started. The Writer tests cover progress, sorting, totals and the statistics block.

What the tests should pin down is that nothing observable moves. Sort order, including ties kept in arrival order, must hold. Output bytes must match byte for byte, and failure and fallback behaviour must stay put. They should also build the lists through the same named type that production code uses. That way a later change to the container is exercised by them directly rather than through a parallel spelling.